The game test reads the whole scoreboard through a private helper declared in an anonymous namespace inside the test file. The helper takes the board driver and builds a one-line summary of every field. Other test files that drive the board cannot use it, so each would have to copy it or compare fields one at a time. The same one-line view of the board should be available wherever the test driver is used, and the game test should keep checking exactly the same strings it checks today.

Right now the game test defines faceOf(const BoardDriver &) in an anonymous namespace at the top of the file. It builds a QStringList. It starts with the two-digit at-bat reading and the ball, strike and out digits. It then adds two ten-character strings for the home and visitor innings 1 through 10. Last come runs and hits as two-digit readings, and errors as single digits, with home before visitor each time. The parts are joined with a space. Every call goes through the public shows overloads on the driver, so nothing in it needs the game test's own state.

Because the helper sits in one test's anonymous namespace, no other test can call it. The driver is the shared piece every board test already holds, so the summary belongs there. I'm making it a const member function face() on BoardDriver. Its body is the same as the old helper, except it calls its own shows overloads and no longer goes through a driver argument. I'm also moving the comment that describes the field order, so the order stays documented in the one place that defines it.

I could have put a free function in a shared test header instead. But the logic is all about reading the driver's LEDs, and making it a member makes the call read naturally as drive.face(). It also sits next to shows, which it depends on. I'm not touching shows or the private digit helper.

In the game test, the anonymous namespace and its helper go away. Every faceOf(drive) comparison becomes drive.face(). That covers the fresh board right after start-up, the board after the round of typed entries, the board after the clear confirmed with Yes, the resumed board, the board after the options dialog is saved, and the board after coming back from the start screen. The expected strings stay exactly as they are, including "_0 0 0 0 __________ __________ _0 _0 _0 _0 0 0" for a fresh board. That means the move itself is checked: if the member builds its string any differently from the old helper, these comparisons fail. The includes the game test uses stay as they are. I should still check that the driver's header pulls in QStringList and has what face() needs, since the code now compiles there.

A few details of the old helper have to carry over exactly. The innings loop is inclusive, 1 through 10. At bat, runs and hits are read through the two-argument shows with 2 digits. Errors and the inning cells use the single-name form, where a blank LED reads as an underscore. The join separator is a single space given as a char16_t literal. If any of these shifts, the expected strings stop matching. The game test will catch that, but only through the six existing comparisons.

No new test is needed for this move. The game test, left unchanged apart from the call sites, pins down face() for a fresh board, a fully typed board, a cleared board and a partly entered one. Later tests that want a whole-board comparison can call drive.face() instead of checking fields one by one.